When satellites crowd together on the sky plot, their markers are drawn on top of each other in a fixed order. Numbers get hidden, and touching used satellites run together. The plot should stay legible when satellites crowd: keep the full markers where there is room, and fall back to smaller forms that cannot hide one another where there is not. The GPS-only pixel test should be updated to expect the new drawing.

Right now the plot visits markers in one fixed drawing order: the other systems first, then GPS over them, each by number. Every marker is full size at its centre, so where markers overlap the later one just covers the earlier. In the GPS-only stream this happens twice. In the second second, unused GPS 20 and 32 land on used GPS 7's circle, and unused 2 and 31 touch used 13 and 30. In the third second, GPS 11 and 13 sit a pixel apart and used 7 and 32 touch. My plan is a layout step that gives each located satellite a form, a place and a box. Unused satellites in a crowd become plain marks. Used satellites that touch become tags that hold their measured label. I'll measure the labels with DrawTextW, so SatelliteLabel and the tag and mark drawers need to be exposed.

Since the plot now depends on form and box, the "same as shown" comparison has to compare those rather than elevation and azimuth. The old test that relied on painter's order (GPS over the others, a higher number over a lower) no longer holds, so it goes. Those covered-pixel checks should be replaced with legibility checks. In this file, the first and last seconds don't crowd, so their hashes must not change. Only the hashes of the second and third seconds change, and the header comment should say why.